When dump or reframe reads a disc's clip that has lost or damaged PES packets, it says nothing about them and exits successfully. The output silently lacks display sets and objects. The damaged packets should be named, the command should fail, and dump's JSON should not report the stream as complete. This matters because other commands already fail in this case.

Today, DemuxClipStream fills STargetStream with the clip, PID and record origins but drops s.damages. So dump and reframe on a disc clip with lost PES packets report success, and dump's JSON says "complete" is true whenever the read succeeded and there are epochs. I'll add a lostPes count to STargetStream. I'll name each damaged packet with DamageText when the clip is demultiplexed, so the message sits next to the m2ts path. Then LostPesStatus lets a command turn that count into kExitFailed, with a closing line saying what its output ("printed", "written") lacks. I keep it a separate helper rather than folding it into ReadTargetStream, because the output is still worth producing. The failure belongs after the output is written or printed. Dump's JSON "complete" must also require lostPes == 0.

The menu command uses its own DiscStream path. While I'm here, I'll carry the origins through it so a broken menu stream goes through ShowStreamError with m2ts offsets, like dump and reframe. Tests should check that dump and reframe of a damaged disc clip exit with 2 and name the packet and its place. They should also check that menu joins the cut-clip failure cases.